Several kit test files each define the same fixture by hand: select the "iphone" device, make a key, visible window, and hold a driver. The copies can drift apart, and every new screen test has to paste the same setup again. The shared test support should offer one phone-screen fixture, and the control tests should use it.

Right now KitControls is its own testing::Test subclass. Its SetUp asserts host::Device::select("iphone"), makes a Window and calls makeKeyAndVisible, and the class holds a KitDriver and a shared_ptr<Window>. HudToast repeats that setup and adds a root view controller. Since the test support header is adding a KitScreenTest with exactly that setup and those two members, KitControls no longer needs a body. A type alias to testsupport::KitScreenTest is enough, and the tests keep using the names driver and window unchanged.

I considered subclassing KitScreenTest, as HudToast does. That only makes sense when extra setup or helpers are needed, and KitControls has neither, so an alias is simpler. The test support header now has to include gtest and memory for the base class to compile. While in this file I am also reformatting the anonymous struct literals in the case tables so the brace sits on its own line. That is a formatting-only change. No test logic changes, so the existing control tests should keep passing under the shared fixture.